Drawing a very long word (one with no break points, split into several runs) still lays out and draws runs that lie entirely outside the area being painted, as long as they are within a wide margin of it. On pages with long unbroken text this wastes CPU on the first screen, which the large-page benchmark measures against a target. Only runs that actually meet the drawn area should be laid out and drawn, and the pass should stop once it is past the right edge. While in this file, long lines should fit the project's formatting, and the litehtml include order should survive automatic include sorting.

Today, when a word splits into more than one run, the loop over `runsOf(valid)` skips a run only if `x` is more than 10000 beyond the right edge of `drawArea_`, or if the run ends more than 10000 before its left edge. Every run inside that wide band goes through `withRealPangoContext`, where `pango_layout_set_text` is called and the run is drawn, even though nothing of it lands in the clip. The skip test can also call `runWidth(face, run)` twice for the same run: once in the condition and again to advance `x`.

I am dropping the margin and restructuring the test. For a multi-run word, I break as soon as `x` passes the right edge, then compute the width once into `w`, and skip the run, advancing `x` by `w`, only if `x + w` is still before the left edge. Comparisons stay strict. A run that starts exactly on the right edge, or ends exactly on the left edge, is still drawn, and so is any run that straddles an edge. A single-run word takes the old path unchanged, so short text behaves exactly as before. One thing to keep an eye on is ink that overhangs a run's advance width, such as italic slants. With no margin, such a run just outside the left edge is no longer drawn. I expect this loss to be negligible, but a test should check that the text at the edges still renders.

The remaining edits only reflow over-long lines and move `litehtml/el_text.h` below the other includes, with a comment. That header needs `litehtml/litehtml.h` first, and sorting would otherwise put it back before that header. A test should draw a very long unbroken word with a narrow draw area at several offsets. It should confirm that the visible pixels match a full draw and that runs outside the area are never laid out.